The loading screen can only be drawn through the window's paint callback. That callback reads the size from the app settings and always swaps the window buffers. I want to draw it at any given size and progress without an app window or a buffer swap, for example off-screen or in a test. The on-screen behaviour must stay the same.

Today paint_loading_screen casts user_data to AppWindow and takes the width and height from app->settings. It builds the bar with loading_bar, paints the background, trough and fill rectangles between painter_begin and painter_end, and then calls gl_window_swap on app->window. The painting itself only needs w, h and progress. It is tied to AppWindow and to the swap only because everything sits in one function. I will move the painting into a plain function that takes w, h and progress. paint_loading_screen then becomes a thin wrapper that passes in the settings size and swaps.

I keep the wrapper's signature of void* plus progress, because it is probably registered as a callback somewhere. I could instead let the callback accept a null window or a "no swap" switch. That would keep the void* cast in the drawing path and add a branch, so a separate function is cleaner. Progress handling stays inside loading_bar, as before. The new function probably needs a declaration in the header. A test should check two things: drawing at a chosen size produces the same painter output as before with no swap, and the callback still swaps exactly once after drawing.